The window-text tests include an about-box check that pins fixed strings: the version, the provider's name and its web address in every language, plus distinct Cancel labels. That is brittle and adds little. Drop it as part of a wider test-suite trim.

Today the test loops over languages 0 to 2 and calls aboutText with "13-rc1". It expects to find that version, "Velmora Puzzle Works" and the provider's web address in each result. It then puts the three Cancel labels into a std::set and expects three entries. Most of this checks fixed wording, not behaviour. Any rebranding or change of address would break it without a real fault. The Cancel check only shows the three translations differ, which is a weak guarantee.

I could cut the test down to the version check. But the version is just passed through, so a smaller test adds little, and I am removing the whole case. This fits the trimming I am doing in other test files. It leaves ACellSaysWhereItIsAndWhatItHolds and the namespaces as they are. The include of <set> may now be unused, so I need to check whether anything else in the file still uses it. No new test is needed. The remaining window-text tests must still build and pass.